Undo recording in the paint model saves the layers in square tiles (64 pixels a side by default), each tile row copied raw. That is a poor fit for the way the engine paints. Row-by-row actions such as the fill touch long horizontal runs, and they pay for saving tall square blocks that span many rows they never reach. Every saved row also costs its full size even when it could be kept more compactly. I want history tiles that follow row-oriented work and saved rows that can be stored compactly. Undo and redo must still restore exactly the same pixels, and tests must still be able to use small tiles.

Today the history works on one shift, FShift. A tile is 1 << FShift pixels on both sides. SaveTile copies each row of the tile's rectangle into a block, and each row sits at a stride of TileSize() times the bytes per pixel. PutBack and SwapTile read the rows back at that same stride. BeforeChange, BeforeColourRun, TileRect and FollowLayerSize all turn pixel coordinates into tile indices with that single shift. So the square shape and the raw row layout are fixed in every place that touches a tile.

The first need is to let the width and height differ. I'll split FShift into FShiftX and FShiftY. Each is rounded by the same ShiftOf helper, so both sides stay powers of two no larger than 256. Every coordinate-to-tile step then uses the shift for its own axis. TileSize() becomes TileWidth() and TileHeight(). The defaults become 256 wide by 8 high. A saved tile then covers a handful of long rows, which the processor reads ahead and which stay in cache for a fill that walks the same rows. I considered keeping square tiles and only shrinking them. That would multiply the number of tiles and stamps per picture and still cut rows into short pieces, so separate sides are the better fit.

The second need is to keep rows compactly. Rather than a plain stride, the block holds one 4-byte header per row, followed by room for each row at its full raw size. The row helpers (StoreRow, LoadRow, RowBytes) decide how a row is actually kept. StoreRow writes the row and returns the header value, LoadRow restores a row from its header and stored bytes, and RowBytes gives how many stored bytes a header stands for. Because each slot keeps full raw room, the pool's block size does not depend on the row contents, and the pool can keep handing out blocks of one size. TileBytes and a small RowSlot helper work out the header and pixel positions from both shifts.

SwapTile needs the most care. It has to put the saved row back and keep the present one in its place, using the stack buffer of 256 * 3 bytes. That buffer matches the largest tile width times the colour layer's three bytes per pixel. The order matters. First I store the present row into the buffer and keep its header. Then I load the saved row over the layer. Only then do I overwrite the slot's header and copy back exactly RowBytes(present) bytes. This relies on StoreRow never writing more than the raw row size, which probably needs a check in the row helpers. Edge tiles on the right and bottom are narrower or shorter, and they must pass r.Width() rather than the tile width. The row index inside the block is y - r.Top, as before.

Around this file, the header gains the two shifts, the two defaults and the new BeforeColourRun arithmetic. TPainterModel takes a width and a height. The sequence replayer passes a tile shape instead of an int. Other callers that pass one tile size probably still need to be found and updated. The pool keep limit stays at 2 * count, and I'll correct its comment to say it keeps two pictures' worth of blocks.

Tests should replay action sequences with non-square small tiles, for example wide and flat as well as tall and narrow. They should use pictures whose sides are not multiples of either tile side, so that edge tiles are partial. Undo, redo and repeated swaps should round-trip the exact pixels of both layers. Rows that store compactly and rows that do not should both be covered, and so should a resize followed by an undo that passes through PutBack.